The session reader sits after the file-opening helper, away from the writer it mirrors. Anyone checking that saving and loading agree on the lesson list and position has to jump around the file. The reader and writer should sit side by side, with no change in behaviour.

Right now writeSession stores the lesson list into the kLessons section, and readSession does the reverse. It collects every kLessons entry value and reads the position from kSession/kPosition, falling back to 1. Between them sits openSessionFile, which builds a native-separator name and reports "is not a session file" on failure. That split makes it harder to confirm that the two halves use the same keys and default. I'll move readSession, body untouched, to directly after writeSession. I won't add a forward declaration or restructure anything, because the goal is only readability.

Since openSessionFile probably calls readSession, I still need to check that placing the definition earlier doesn't clash with a header declaration or change overload lookup. I expect it won't. Nothing else should need editing. A round-trip test that writes lessons and a position, then reads them back, should pin this down. It should also check that a file with no position falls back to 1, and that test should pass unchanged.